The explanation pane under the catalog table wastes space and is hard to read. It stacks the row's cells, the partner's cells, and then every explanation field on its own line. To compare the artist key of a row with the artist key of its master partner, you have to hunt through a long column. The pane also grows taller than it needs to, taking height from the table, and its scroll area paints a background that does not match the frame. I want the row and its partner side by side, with their keys aligned, the remaining measures kept compact, and the table keeping the rest of the page.

Today `Describe` builds the pane's HTML in three blocks. First comes a bold heading for the row followed by `RowCells(own, e.Row)`. Then comes a bold heading for the partner, or the no-partner text, followed by the partner's cells when `PartnerRow >= 0`. Last is a two-column table of every `ExplanationHeader` entry against `ExplanationCells`. That table skips index 0 and index 3, the two row numbers already named in the headings, and skips any empty cell. Everything reads top to bottom, so the row's artist key and the partner's artist key, which are what a user compares to understand a match, end up several lines apart.

I read the explanation fields as laid out in the order the command line writes them. Index 1 and index 2 are the row's artist and album keys. Index 4 and index 5 are the partner's. Index 6 onward holds the verdict, the pass, the measures and the scores. That layout suggests a three-column table: caption, this row, the partner. Its first line holds the two bold headings. The next holds the two rows' cells. Then come two lines, captioned with `header[1]` and `header[2]`, that pair cell 1 with cell 4 and cell 2 with cell 5. I could keep the old loop and just reorder it, but the loop has no notion of pairing. Spelling out the two key lines is clearer than teaching a generic loop which index matches which. The fields from 6 on are short scalars, so I join the non-empty ones on one line with a middle dot separator instead of giving each its own row. That is where most of the height goes today.

For edge cases, there may be no partner. Then the heading column shows the no-partner text, and the partner's cells line carries an empty string. The keys from cells 4 and 5 are probably empty as well, which just leaves a blank third column. `cells` may be shorter than `header`, so I read cells through a small helper that returns an empty string past the end. The trailing loop checks both bounds. Unlike before, the key lines appear even when a key is empty. I want that: the pairing stays visible, and an empty key against a filled one is itself informative. I do index `header[1]` and `header[2]` directly, which relies on the header always having those columns. It is a fixed schema, so that seems reasonable.

Layout needs two small fixes too. The pane's vertical size policy should be `Maximum`, so it never claims more than its content and the table takes the rest of the page. The scroll area's viewport should stop auto-filling its background. Otherwise it paints a different colour inside the styled frame.

Nothing else in the pane's logic should depend on the HTML shape. Still, any test that matches substrings of the old text, such as a heading directly followed by ": " and cells, needs a look and probably an update.

A test should pin down the new shape of `Describe` for a row with a partner. The row's artist key and the partner's artist key should land in the same table row under the artist caption, and likewise for the album keys. The no-partner text and an empty partner column should appear when there is no partner. Fields from the verdict onward should come on a single line separated by middle dots, with empty ones omitted.